Several type names in the designer still carry older, terse names: ctlButton for the skinned button control, shtStyles for the style page, frmindex for the main window. The designer code and its tests also include errors and text headers from the graphics area when those headers belong in the base layer. All this makes the code harder to read and makes dependencies look wrong. The designer and its tests should refer to these types and headers by descriptive names and in their proper places. Behaviour must not change: selection, nudging, the style page and saving all work exactly as before.

The designer holds its selection as Item records whose button field points at ctlButton. DesignMouseDown dynamic_casts the clicked UserControl to ctlButton to decide whether the click picked a button or a label. Nudge moves or resizes each selected button through that pointer. ShowStylePage builds a shtStyles over the selected buttons and disables the designer window while it is up. EndStylePage and RunStylePage pass ownership of that page around and re-enable the window however the page ends. Save writes each button's properties through doc_->Update with ctlButton::SavedKeys(). None of this logic needs to change. What needs to change is the names it is written in, plus two includes that point at platform/gfx for errors.h and text.h, which are going to platform/base.

I'm doing this as a plain rename, not by adding aliases such as a typedef from ctlButton to the new name. Aliases would leave two names for one type across the code, and the point is to get rid of the old ones. So the button type becomes SkinnedButton, the style page becomes StylePage, and the main window becomes MainWindow. The headers move to match: button/skinnedbutton.h, stylepage/stylepage.h and app/mainwindow.h.

One collision needs care. The style page test fixture is already called StylePage. Once the page class is kv::StylePage, that fixture would shadow or clash with it. So the fixture becomes StylePageTest, and where it builds the page it names kv::StylePage explicitly. Apart from that fixture, the only thing I rename in the tests is the type they name. Button names such as L"ctlButton1", and the members cmd_autorun, ctlButton1 and ctlButton2 on the main window, are data and form identifiers. They stay as they are, because saved forms and the byte-for-byte round-trip test depend on them.

Other files have to follow: the designer header (the Item struct, the ShowStylePage/EndStylePage declarations and its stylepage include), the designer tests, the main-window DPI tests and the style page tests. The declarations of the classes themselves, and every other user of the old headers, still need a look. Any leftover include of the old paths will fail to build, which at least makes misses easy to find.

No new tests are needed. The existing designer tests already cover what matters: click and ctrl-click selection, arrow nudging and shift-resize, a style from the page saved and read back into a fresh SkinnedButton, and the designer coming back after an error in the page's loop. They should pass unchanged apart from the type names. Above all, the unchanged-save byte comparison pins down that the rename has not touched anything persisted.